The simulated Quilant instrument only handles the handshake, the configuration pages, time in alarm, the clock, the gas reading and raw counts. Any event-log or datalog command gets "NAK". That means the host's event and datalog downloads and clears can't be exercised against the simulator. The simulator should serve an event log and a datalog through the instrument's log commands, including their own faults, so those host paths can be tested without hardware.

Right now SimQuilant builds a command table in AddBuiltInCommands, keyed by three letters, and anything outside that table is answered with "NAK". The host side is gaining event and datalog downloads: "CKE" then "DED" packets, "CKD" then one "RSS" per session, "DSD" for records, and "CLE"/"CLD" for clears. The simulator has no answer to any of these. I'd rather not pack log storage and packet building into this class. Instead I'll keep it in its own object, SimInstrumentLogs, held as a public member Logs. Tests can then fill it and arm its log-specific faults on it directly: lost reply, wrong numbers, empty or cut-short packets.

A new AddLogCommands, called after AddBuiltInCommands in the constructor, registers each of the seven names through SetCommand. Each handler forwards the request to Logs.Answer. It returns nullopt when the answer is marked Lost and the reply otherwise. Because these go through the same table, the general ArmFault faults still apply on top, and SetCommand can still replace them. The header comment needs to mention the logs. Tests should cover a full event download, a session-and-record download, both clears, and a lost reply from Logs. They should also check that a general fault armed on, say, "DED" still takes effect.